Confirm raises FEndingEdit and FClose.Asking on the viewer while its message box is open, and puts them back afterward by hand. If anything between those steps leaves the function early, the flags stay raised and the viewer goes on believing an edit is ending or a question is open. The old values should come back on every way out.

Right now Confirm copies FEndingEdit and FClose.Asking into locals, sets both to true, calls MessageBoxW, then writes the saved values back. The box pumps the host's messages while it is open, which is the reason the flags exist: a close that arrives meanwhile waits for the answer. The restore is plain straight-line code, though, so it runs only when the function gets that far. I want it bound to scope. A TFlagScope guard per flag inside a short inner block sets the flag to true and restores the earlier value as the block ends, however it ends. The final test of answer == IDYES && !viewer.FClose.Closing then runs with the flags already restored, just as it does today.

Saving the earlier values rather than forcing false matters, because Confirm can be entered while an edit is already ending. The guards must keep that nesting correct. Other hand-written save-and-restore pairs in the project probably deserve the same check. A test should cover Confirm with each flag initially true and initially false and confirm that both come back unchanged. It should also confirm that a close arriving during the box still makes Confirm return false.